The headers and sources do not follow one consistent layout. Trailing comments are padded to different columns, and constructor initializer lists are crammed onto one line. The code should be reformatted to a single house style so reviews show real changes, not whitespace noise.

In this header the HelperConfig members carry trailing comments padded out with extra spaces. The private HelperProcess constructor puts its whole initializer list and empty body on one long line. The other sources have the same problems: one-line initializer lists, switch cases with the statement on the case line, and assorted continuation indents. That points to a formatter configuration being applied across the tree, not to hand edits here. So I am changing only layout. Trailing comments in a block line up, two spaces after the longest line of code. The initializer list breaks before the colon and before each comma, and the empty body is written with a space inside the braces.

Behaviour must not change. The members, their defaults (budget and generation stay 0), and the order of the pid_, channel_ and generation_ initializers all stay as they are. A rebuild with the existing tests is the check, since there is no logic to pin down. What matters is that the formatter runs over the whole project in one pass, so later edits produce no churn.